Several test files each carry their own copy of the same small helpers: one that looks up a shell folder path, and one that starts a program with arguments and an optional environment, then waits for it and returns its exit code. This recovery test file has both. The copies drift apart: some check the shell lookup for failure and others do not. When the behaviour needs to change, every copy has to be found and edited. I want one shared version of each helper in the test support code, used by every test that needs it, with the same results as today.

Today this test file defines a local shellFolder that calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a zeroed MAX_PATH buffer and never checks the result. It also defines a local run that wraps the program path in quotes, appends the arguments, builds a test::ChildProcess with the given environment, reports "cannot start" through ADD_FAILURE and returns 0xFFFFFFFF if the process does not start, and otherwise waits up to 180000 ms and returns the exit code. setUpEarlierInstallation, killedAt and the update step all call run. The unattended-install tests carry a copy of run that is the same down to the timeout, and at least nine files define a shellFolder.

The cause is plain copy-paste. I am putting shellFolder in TestFiles.cpp as qv::test::shellFolder, in the form that returns an empty string when SHGetFolderPathW fails. That is the version MachineSnapshot already used. For this file it changes nothing in practice, because the old buffer started zeroed. The run helper becomes test::runToEnd, placed next to ChildProcess::wait, which needs gtest there for ADD_FAILURE and PrintToString. I give it an explicit timeoutMs parameter instead of hard-coding 180000. These callers pass none, so the header declaration needs a default of 180000 to keep today's behaviour. I will check that default when I write the declaration.

I could leave each file's copy in place and only fix the ones that skip the failure check. That keeps the drift, though, and a future timeout change would again mean editing every copy. I also considered a shared header holding an inline shellFolder. The sequence test header already had an inline copy, and that route invites ODR confusion with the anonymous-namespace copies. A single out-of-line definition is cleaner.

In this file I include support/WindowDriver.h, which is probably where runToEnd is declared (I still need to confirm that), and add using test::runToEnd and using test::shellFolder in place of the local definitions. The call sites only change their function name; the arguments stay the same, including the QV_PROBE_END_AT environment pair and the expectation of endedAtRunPoint. The other files follow the same pattern. Some add a using declaration, some include TestFiles.h, and the sequence header drops its inline copy and adds a using. One thing needs checking: a file that already does using namespace qv::test and also had a local shellFolder in an anonymous namespace would have an unqualified call there find only the local copy, hiding the shared one. Removing the local copy settles that.

No new behaviour needs testing here. The existing recovery and unattended tests are what guard this: the same exit codes (Installed, Cancelled, endedAtRunPoint and the refusal codes) and the same log lines must come through. If a start fails, the ADD_FAILURE message should still name the program.